Several screen test fixtures each carry their own copy of the same "render one frame with this item registered, then read the pixels back" routine. The copies differ only in the item and draw order. Consolidate this into the shared screen test base so fixtures stop duplicating it and stay consistent.

Today three fixtures derived from ScreenTest each define a Draw that does the same four steps. It calls DXGraphicBase::AddRenderListener with their item and an order, expects RenderFrame to succeed, removes the listener, and returns Frame(). The only differences are the listener (a sheet at 9250, a screen or a menuBase at 1000) and the order. The duplication matters because any fix to this sequence, such as remembering to unregister the listener, has to be repeated in each copy.

I'll put a protected helper on the base fixture that takes a RenderItem pointer and the order. That needs the RenderItem header. Each fixture's Draw then becomes a one-line forward, so existing test bodies don't change. I keep the order as a parameter rather than a fixture-wide default because the callers use different values. The EXPECT_TRUE stays non-fatal, as before, so a failed frame still returns whatever Frame() reads. The existing pixel tests should keep passing unchanged, and that is the check.